When the transport hits a broken incoming frame, it logs the raw bytes, and those can include a secret cell's value. There is also no way to see the frames that go to and from the register. I want broken-frame dumps masked, and a way to hear every frame, broken ones included.

Today `readFrameAfterStx` dumps the body with `hexDump` in several places: when a start byte turns up inside the body, on a run of escapes that is too long, on a stray escape and on a CRC mismatch. It dumps the bytes as they are. Once a frame is broken, nothing tells which request it answers, so `maskAnswer` cannot be used. Instead the frame needs its own mask that keeps only the buffer-layer header. That header is the status byte, plus the TID for an asynchronous done or failed status, plus the answer marker and error code when they are present. Everything after it becomes 0x2A. The CRC mismatch dump should show the ID and the data without the checksum. Existing test expectations change to the masked form, and new rows should cover asynchronous answers carrying a value.

For tracing, the constructor takes an optional observer that defaults to empty, so existing callers keep compiling. Per its header comment, it hears every frame written and every frame read. `sendCommand` reports the unmasked data, because the trace masks on its own side. I plan to route every rejection through one private `brokenFrame` helper. It does the masked dump when asked and always tells the observer, so the two cannot drift apart. A rejected header reports empty bytes. A frame cut off by silence or a closed device is not dumped; its bytes reach only the trace. A test should check that the observer receives each frame with the right direction and broken flag.